The simulated HID bus and the Tollan dongle model make "late echo" tests depend on wall-clock timing. The dongle can only delay its first echo by a fixed number of milliseconds, so a test cannot decide when a held answer arrives, cannot hold back more than one, and cannot tell whether the host has read anything yet. Delayed reports also only reach handles that were open when they were scheduled, not those open when they arrive, which is unlike hidraw. Tests need deterministic control over held answers, a count of reports read, and hidraw-like arrival.

Right now deliverLocked stamps a due time and inserts the report straight into the queue of every OpenHandle the device has at that moment. Each queue is kept ordered by due time, and read skips any front entry that is not yet due. So a handle opened after a delayed report is scheduled but before it is due never gets it. Real hidraw hands a report to whoever is open when it comes. The dongle's firstEchoLateMs adds to this by pushing every later report past a holdUntil instant, so a test can only sleep and hope.

I'll move pending reports to a per-device scheduled deque ordered by due time. An arriveLocked step moves the due ones into the handles open at that moment. Read calls it on each pass and wakes at the front of scheduled, not of its own queue. Open calls it before registering the new handle, so reports already due go only to the handles that were open earlier. Timing stays available for delays, but holding becomes explicit. DeviceModel gets a default no-op release hook that HidBus::release drives. The dongle keeps a deque of held groups, one per held echo plus whatever it sends after it. A command whose echo is not held flushes every group in order, like a dongle that answers late but in order. A reads counter per device lets a test check that nothing was consumed.

Cancel must now also strip scheduled, not just handle queues. Tag 0 is what untagged reports carry, so cancel(0) has to do nothing or it would wipe them. Unplug probably needs to clear scheduled too, and I still need to check that. Tests should pin these down: a held echo stays unread until release, a non-held command lets held echoes out in order, and a delayed report reaches a handle opened before it is due.